When a folder sits where config.ini should be, the game refuses to open it, which is right. But the configuration is read one key at a time, so the warning "is not a regular file" is printed to standard error again and again for the same path. It should be said only once per path. The program should still run on its defaults and end normally, with the folder left untouched. A startup test should hold this behaviour in place.

Today OpenRegularFile in the win32 layer prints "orvex: \"…\" is not a regular file; it is not opened" on every call that meets a non-regular path, then sets errno to EACCES and returns -1. The configuration is probably read key by key, each read opening the file afresh, so a folder named config.ini floods stderr with the same line. I keep the refusal and the errno as they are and only guard the message. A function-local static std::set<std::string> of paths already reported decides whether to print, and a static std::mutex around the insert keeps it sound if opens happen on more than one thread. I prefer this to caching the config reader's failure, because every caller of OpenRegularFile benefits, and the message stays tied to the path that caused it. The set grows only with distinct bad paths, which should be few.

The startup test needs to see stderr, so in the forked child, before setenv and the exec, I open stderr.txt in the test directory with O_WRONLY|O_CREAT|O_TRUNC and dup2 it onto fd 2. That needs <fcntl.h>. If the open fails, the test just runs without capture. The new test removes config.ini, makes a directory in its place, and expects RunProgram() to return 0. It then expects the phrase `config.ini" is not a regular file` exactly once in the captured output, and expects config.ini to still be a directory afterwards.